The stale-lock takeover in UucpLock::Acquire has to close the descriptor it opens on the old lock file on every way out, and it does that by hand. There is a close() before each throw and each continue, and a try/catch lambda wraps Make only so the descriptor is closed if Make throws. One missed path would leak a descriptor and keep the flock held on the stale file. The "is this lock held by another live process" test is also written out twice. I want the same behaviour with cleanup that cannot be forgotten and one form of the liveness test.

Today, when Acquire finds a lock file whose holder is not alive, it opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It takes a non-blocking exclusive flock, rereads the holder and checks with fstat/lstat that the same inode is still at the path. Then it unlinks the file and calls Make to put our own lock in place. The old file stays locked until Make has finished, so a late taker finds a different file at the path and looks again. Each exit from that block closes fd explicitly: the flock refusal, the inode mismatch, the holder-now-alive refusal, the unlink error branches, and the catch-all around Make. The lambda exists only so that close runs before an exception from Make leaves the scope.

That is fragile rather than wrong. Every new branch has to remember close(fd). The lambda also obscures the real control flow, which is simply "if Make succeeds, return, otherwise look again". I'll introduce a small RAII holder in the anonymous namespace: a struct with an int Fd whose destructor closes it when non-negative. I'll construct it directly from open(), so the failed-open case (negative Fd) still takes the existing continue and the destructor does nothing. I prefer this to a unique_ptr with a custom deleter or a general scope-guard helper because the descriptor is an int and this is the only place that needs it. An aggregate with one field keeps the call site readable as stale.Fd.

The ordering has to stay the same. Since stale lives until the end of the loop body, the destructor runs after Make returns or throws. So the old file remains locked while ours is created, just as the explicit close after the lambda did. On the unlink error path, errno is saved into error before anything else. As before, nothing between unlink and the save can disturb errno, and the destructor runs only when the scope ends. That happens after the throw expression has already built its message with strerror(error).

The two copies of pid > 0 && pid != getpid() && Alive(pid), one on found.Says and one on the reread holder, become one helper, HeldByAnother(const Holder&). Then the pre-takeover and under-lock checks cannot drift apart. Alive is a UucpLock static, so the helper calls it qualified. Nothing else in the function should need to change. The messages and the choice between continue and throw stay exactly as they are.

A test should cover three things. First, taking over a stale lock leaves no descriptor open, on both the success path and the "in use" refusal after a reread that finds a live pid. Second, a second taker that loses the flock race gets the "being taken over" refusal. Third, an exception from Make does not leave the stale file's descriptor or flock behind. That could be checked by counting open descriptors before and after, or by taking the flock afterwards.